A few lines in the PTP profile header and its tests run past the project's line-length limit, so the formatter reports them and they read awkwardly. They should be wrapped the way the formatter wants, with no change to declarations or test behaviour.

The declaration of matchPtpProfileLayer in the header fits on one line that runs longer than its neighbours. The formatter probably flags it against the column limit. The fix is purely layout: break after the first parameter and align the PtpDeviceInfo parameter under it, the same way buildPtpProfile is already wrapped just below. Signatures, names and order stay exactly as they are, so no caller or definition needs touching.

The tests have the same kind of overflow: the commandParams lambda body, the vendor id and version score case, the long mustRead strings in the chain test and the orphan vector. I rewrap those too so the formatter check passes across the change. Nothing semantic moves, so no new test is needed. The existing ReadingRulesOfOneLayer, ScoresAndTies and chain tests should simply build and pass unchanged. That confirms that the rewrapping kept every literal and expectation intact.